The dataset library builds only as a static library today. When it is built as a shared library, most notably a Windows DLL, its public types and functions (DataPacket, ChangePacket, RowChange, checkValueFits, changeOpName and the rest) are not exported. Consumers then fail to link against them. The public API should be usable from a shared build without giving up static builds.

In this header the packet structs DataPacket, RowChange and ChangePacket and the free functions changeOpName and checkValueFits are declared with no visibility annotation. On MSVC that means nothing from a DLL build reaches the import library. With GCC or Clang and hidden default visibility, the symbols stay internal. The same holds across the sibling headers: field_def.h, value.h, the JSON codec, the simdjson element decoders, the text conversions and the state names. So the fix has to be applied across the whole public surface, not just this header. I'll have each header include a shared export header and tag every public class, struct and non-inline function with PLATFORM_DATASET_EXPORT.

I'm annotating whole structs rather than individual members. That way any out-of-line member functions those structs declare are exported too. Inline helpers such as isEditingState need no mark. PacketLimitError derives from PacketError, so PacketError in errors.h probably needs the macro as well, and I still have to check that. The macro has to expand to dllexport while building the library, to dllimport for consumers, and to nothing in a static build. The build scripts must define the right symbol for each case, which needs a look. A useful test links a small consumer against the shared build and calls decodeChangePacket and checkValueFits. That would catch any missing export.